The remembered-mounts tests expect the exact text "No such file or directory" whenever an image cannot be opened. That text is the POSIX wording. Windows gives its own wording for a missing file, so these tests fail there even though the code behaves correctly. The expectations should follow whatever the host system says for a missing file, so that the suite passes on Windows as well as on POSIX builds. The tests must still check the full message format.

In the test OneMessageForEveryImageThatCannotBeOpened, mountRemembered gets paths that do not exist. It builds one message naming each drive and path, with the system's reason in parentheses. The expected strings hard-code "No such file or directory" three times: twice in the two-image message and once in the single-image one. That reason comes from the operating system, so it is only correct where the system reports errors the POSIX way. On Windows the reason differs and the comparison fails. I could loosen the check to a substring or regex match. I would rather keep the exact comparison, because the whole point is that drive numbers, quoting, separators and the singular/plural wording are right.

So I'll use the shared helper testing::missingFileText from system_facts.h, which the drive-protection test also uses for the same purpose. I'll include that header, bring the name in with a using-declaration, and call it once into a local variable. That variable is declared early and reused for the later single-image check. Everything else stays as it is: the loaded mask, the protection flag, the remembered list and the "all opened" empty result. One gap remains: the window test still hard-codes the POSIX text in its "Cannot open file" expectation, which probably needs the same treatment later.